The run timeout only limits the silence between two debug events, not the whole run. A program that keeps emitting debug output, loading DLLs or raising other events can therefore run forever even when a timeout is set. The limit should cover the entire run: once that much time has passed since the start, the program should be stopped and the outcome reported as a timeout. A chatty or runaway child must not be able to outlive its limit.

Today `debug` passes `timeout_ms` unchanged to every `WaitForDebugEvent` call. Each new event therefore resets the clock. Only a gap longer than the timeout ever yields `Failure::kTimeout`. I will make the limit measured from the start of the run instead. I record `GetTickCount64()` when `debug` begins, and before each wait I compute what is left of the limit and wait only that long. I keep `INFINITE` passing straight through, so an unlimited launch still waits forever. The subtraction must not underflow: once the time spent reaches the limit, the time left is zero. I test that zero before waiting rather than calling `WaitForDebugEvent` with 0. If events keep arriving, a zero-length wait could still return one each time and the loop would never end. When the time left is zero, I report `ERROR_SEM_TIMEOUT`, so the existing mapping to `kTimeout` and the termination with `kTerminatedExitCode` still apply. Using `GetTickCount64` keeps me clear of the 32-bit tick wraparound.

The field's meaning changes, so I rename `Launch::timeout_ms` to `run_limit_ms`, rename the parameter of `debug` to match, and update the header comments for `kTimeout` and `run`. Every caller that sets the old field still needs a look. A test should pin down that a child flooding `OutputDebugString` past the limit is terminated with exit code 3 and a `kTimeout` outcome. It should also check that a quiet child that finishes within the limit is unaffected.